Two benchmark programs each carry the same block of code that copies a template database to a scratch path, makes the copy writable and opens it. Keeping those copies in step is error-prone. Both should share one routine for preparing a fresh working database from a template.

Right now makeFile in this file and synthesize in the other benchmark do the same steps before they fill the database. Each removes any old file at the target path and copies the template there. If the copy fails, each prints "cannot copy" with the template path and returns false. Otherwise it adds owner-write permission, since the template may be read-only, and opens the copy with sqlite3_open. Only the later inserts differ. I want one helper, openTemplateCopy, in the jov::bench namespace next to peakKb and gridStatement. It returns an open sqlite3* or null, and each caller just checks for null.

The helper has to keep the same behaviour. The copy-failure message stays, and the permission fix-up stays. I also need to check what happens to the handle when sqlite3_open fails. The current code returns false without closing db. The helper should close it and return null so callers never see a handle in a half-open state. A small test should cover three cases: a read-only template yields a writable open handle; an existing stale file is replaced; a missing template returns null.